The benchmark measures memory once, after a single catalog load. It never checks whether memory keeps growing when a catalog is opened again and again in one long session. We need a figure that shows whether repeated openings leak, because a user's session can open catalogs many times.

Right now measureCatalog opens the catalog, runs the searches, orders and unpack steps, and records one RSS delta after loading. Nothing opens the same directory more than once, so a leak that happens on each reopen cannot show up. My plan is to add a "reopen" operation controlled by a count on the MeasureRequest. When the count is positive and "reopen" is wanted, I call session.open(directory) that many times. After each open I record residentMemory().rssKb into a JSON array, then place some orders with orderSpreadArticles(100) so that each round also has orders to discard. I report the count under "reopen" and the array under "reopenRssKb". The loop runs last so it doesn't skew the earlier timings, and a count of zero skips it.

The driver is where the ratio gets computed. It compares the last value with the second one, because the first open still grows the allocator's pools. That means the driver needs at least two samples. I think it passes the count only for the 200000-article catalog, with 30 openings. Any test should check that the array length equals the count and that the RSS stays flat within the stated tolerance.